Opening triangular meshes and opening point clouds behave the same way from the user's side. Each file is drawn as soon as it loads, the model info refreshes, successfully loaded files go into Open Recent, and the view updates at the end unless opening stopped at an unsupported suffix. Today each of these handlers carries its own copy of that flow, so any fix to one, such as how recent files are recorded or when the view repaints, can easily miss the other. The two paths should share one implementation so they stay identical.

Right now openTriMeshFiles and openPtCloudFiles each run the same steps. They create a loadedFiles list and an OpenFilesOutcome, call runCommand with a title, and invoke the engine command with a per-file callback. That callback hops to the GUI thread through m_runner->onGuiThread, records the current model's file path when a file loaded, calls updateModelInfo, and repaints with repaintNow. After that they call addRecentFiles with their own OpenKind and update m_glArea unless outcome.stoppedAtUnsupportedSuffix is set. The two copies differ only in the title, the OpenKind and which command runs (cmdOpenTriMeshes with options, or cmdOpenPtClouds). The tri-mesh copy also has the comment explaining that models show one after the other.

I'll pull the shared part out into a private openModelFiles(title, kind, open). The open argument is a std::function that takes the per-file callback and returns the OpenFilesOutcome. Each caller passes a lambda that binds its own command and arguments: the tri-mesh caller captures options and files, the point-cloud caller captures files. I'm not adding a flag to choose the command, because that would tie the helper to both engine calls. Taking a callable keeps the helper free of either engine command and its arguments, though it still reads the current model's file path from the workbench. The header only needs a forward declaration of OpenFilesOutcome, and the declaration can spell the callback as std::function<void(bool)>. That should match whatever AfterEachLoad is in the .cpp, but it's worth checking that the two types agree.

The status-bar messages and the early return on an empty file list stay in each caller. That keeps their different wording and the tri-mesh options setup where they are now. All the lambdas capture by reference. That is fine because runCommand finishes inside openModelFiles, before the callers' locals go out of scope. The explanatory comment moves into the helper.

The behaviour should be unchanged, so tests should confirm it for both kinds. Loaded files should appear in Open Recent under the right kind. Files that fail to load should not be recorded. Each model should repaint while loading. An unsupported suffix should still skip the final update.